The results table keeps every cell, counts included, as a text string. A run with some hundred thousand rows therefore carries a string per count, and sorting by the Count column parses every cell back into a number each time. What a column holds (file label, word or count) is guessed from its header text, so that logic breaks if a header is ever renamed. Counts should be held as numbers and still display, sort and export the same. Each column's role should be a fixed property rather than inferred from its header. Column widths matter only to the window and should belong to it.

Today ResultsModel hands everything to its ResultTable. AddRow takes a QStringList, AddColumn passes a header and a twips width down to the table, and ColumnWidthTwips reads the width back from it. Every time the model needs to know what a column is, it calls ResultColumnKindOf(Header(c)), which compares the header against " Words", "Count" and "Filename". That happens in ColumnOfKind, in the tooltip branch of data(), and in SortAll. The count sort builds a vector by running CountValue over CellRef for every row, and CountValue turns unparsable text into -1.

The root cause is the table's storage: one flat vector of QStrings, one per row and column. Counts are numbers that get turned into text and back again, and the column's meaning exists only in its header string. The table is moving to per-column storage. Text columns keep strings, and count columns keep qint64 values, with one marker for an empty cell and another for an odd cell, whose text is stored separately. The sink gets a typed WordRow, and the table keeps only a CellKind for each column, with no width. The model has to adapt to that.

I considered still deriving the kind from headers inside the model. I would rather record it when the column is created. AddColumn gains a ResultColumnKind that defaults to Other, and the model keeps its own m_twips and m_kinds next to the table. Only a Count column becomes CellKind::Count in the table; every other kind is text. SetColumns takes its headers from ResultHeaders, so the exports and the window share a single source of header text. The window's widths and kinds come from a local table in the same mode order: 6300 and 1000 for all files, and 5000, 1500 and 1000 per file. That local table is indexed in lockstep with the headers, so the two lists must stay the same length. Both AddRow overloads (WordRow for the sink, QStringList for callers that build rows as text) route through one helper that starts the flush timer.

SortAll now switches on m_table.Kind(column). For count columns it starts every value at -1 and lets CountAt fill in the real counts. Empty and odd cells should then keep -1 and still sort before every count, as before; I still need to check CountAt's contract on that. Text sorting, the word filter and the FileLabel tooltip move to TextRef. The display role uses Cell, which should render a count as its decimal text. ColumnWidthTwips and ColumnKind guard the column range and answer 0 and Other outside it. ClearColumns must empty m_twips and m_kinds alongside the table, or later columns would pick up stale widths.

Beyond this file, the header declares the new enum and overloads. Every ResultSink implementation and caller of the old QStringList AddRow, ResultColumns, ResultColumnKindOf or the table's width accessors probably needs a look. The chart and exports likely used some of these.

Tests should check several things. A per-file run fills the three columns with the right widths and kinds. Sorting by Count is numeric, so 9 sorts before 10, and an empty or non-numeric cell sorts before 0. The filter and tooltip still read the word and label text. A count of zero displays as "0". Clearing the columns and setting another mode leaves no stale widths or kinds behind.